The rule that an exemplar glyph counts as "of the same height" (within a fifth of the glyph's height) is written out by hand three times in the digit-glyph code, twice negated, so the copies could drift apart. It should live in one place with unchanged results.

Today `Likeness` skips an exemplar when `std::abs(e.Height - g.Height) * 5 > g.Height`. `Unlike` collects widths when the same expression is `<=`, then skips again with `>` in its steadiness loop. These three copies must stay exact complements, and one is easy to mistype. I will make it a private static predicate on the class, not a free function, because `TGlyph` is a private nested struct. It takes the exemplar and a height, and the tolerance is measured against the height passed in, not the exemplar's, so the asymmetry stays. The header then needs `<cstdlib>` for the integer `std::abs`.

A test should pin the boundary. At height 10 an exemplar 2 pixels off still counts and one 3 pixels off does not. `Likeness` and `Unlike` should give the same results as before.

The same kind of copying in the reading code, where a word's box is cut to its `PrintRows`, gets one shared helper too. The label path used to also require `rows.Bottom > rows.Top`. I still need to check whether `PrintRows` can return empty rows before I drop that guard.